Refreshing shipment statuses asks the courier about each open shipment on its own and saves each result separately. That is slow when many shipments are open. The refresh should handle shipments in groups. It must still be cancellable, still record failures per shipment, and still skip deleted pickup orders.

Right now refreshOpenShipments goes through the open shipments one row at a time. For each row it calls progress(row, total), runs trackAwb for that AWB, adds any TrackingRowError to outcome.failures, and then handles the pickup order separately. That means one courier round trip and one write per shipment. I want to walk the rows in fixed-size chunks instead. I will call progress with the chunk's first index and collect the chunk's AWBs and order ids, asking about an order only if data_finalizare_order is null and id_order is not null. The same rule moves into a small helper. Then I write the whole chunk with one update fed by a JSON recordset. Per-row flags keep any part the courier didn't return unchanged, and coalesce keeps an existing completion date.

There are edge cases. The last chunk can be short, so its end is min(first + batch size, total). Cancelling now takes effect only between chunks. Failures still need to be reported per shipment. The GUI test bulkRefreshCanBeStoppedBetweenShipments has to change. The fake courier probably moves a shipment one step forward each time it is asked. All five shipments fall into one batch, so after the uninterrupted pass every one should read "Expeditie ridicata", and so should the document's latest shipment.